When a file's answer is refused for good (shorter than its declared length, a wrong digest, a refusal noted earlier, or a final HTTP failure), the job still reports the bytes it got as `held`. A later run may then continue from bytes that are not known to be the file's. Those answers should leave nothing held. Only a transfer that was cut short should keep bytes. Errors should also be clearer: a wrong digest should name the hash in use, and a failed https job should say that a redirect to http is refused.

In `Finish`, the paths that end a job for good call `Complete` directly: a stored `state.refusal`, the "shorter than promised" case when a length was declared, a digest mismatch after the whole-answer retry, and the fall-through after `transfer::AfterFailure` returns `kGiveUp`. None of them calls `Hold(state, 0)` the way the `afresh` lambda does. So whatever was written to `output` still counts toward `held`, and the next run would resume a file whose bytes we already rejected. `Again` is the path where keeping bytes is right.

I'll add a small `Refuse` helper that does `Hold(state, 0)` and then `Complete`, and route every final-failure path through it. The success path keeps calling `Complete(state, std::string())`. I prefer this to adding `Hold` in front of each call site, because the rule "refused means nothing kept" then lives in one place with a comment, and the header comment on `held` can state it. The header also needs the new declaration. While I'm here, the digest message uses a new `digestName` option, defaulting to "digest", so callers can say which hash it was. A `CURLE_UNSUPPORTED_PROTOCOL` on an https URL probably means libcurl refused an http redirect, so I'll append that to the error text. For that I check `transfer::IsHttpsUrl(job.url)`.

Tests should check the following. `held` is 0 after a short answer with a declared length, after a wrong digest on the second try, after a refusal, and after a give-up status. `held` is kept after an early end with no declared length. The digest error names the configured hash. The https case carries the redirect note.